The Qt front end has no strip chart. The read loop's readings can't be watched as a live plot in a window next to the main one, and a chart can't be saved as a picture or fed a data log read back from disk. The chart has to stay non-modal so the main window keeps working while it is open. Its file dialogs also need to be answerable in tests, so nobody has to click through them.

Today the Qt toolkit can only show a window modally. ShowModal runs its own loop and hides the view when it ends, so opening a chart would block the main window. The shared ui toolkit interface is also missing two things: a way to ask the user for a file, and a way to write a window's picture to disk. I am adding three pure virtuals to the interface: Show, AskFile and SaveImage. That means the headless test toolkit needs matching versions. It treats Show as BeginShow plus ActivateNow. It answers AskFile from a queue and records "unanswered file dialog: title" as a failure when the queue is empty. It records each SaveImage call as "window: file" instead of saving anything.

On Qt, Show calls BeginShow, points onHidden at hiding the view, then shows, raises and activates the view without starting an event loop. AskFile first defers to a chooseFile hook when one is set, so the Qt tests can answer the dialog. Otherwise it uses QFileDialog's save or open dialog, and a cancel returns an empty string. SaveImage grabs the child named "chartPanel", or the whole view if there is no such child, writes it with QImageWriter as PNG, and if the write fails returns the writer's error text prefixed with the file name, otherwise nothing. If the window has no view, it returns a message saying the window is not shown. Tests should check that opening the chart leaves activeModalWidget null, and that the readings plot as expected.